The info command's JSON Lines output is slow when it emits millions of records; a million records come to about a gigabyte. Most of the fields are short ASCII text the program builds itself: addresses, netmasks and reverse names. Each one is still formatted into a temporary buffer, escape-checked and copied. Writing large info output should cost much less, and the JSON produced must stay exactly the same.

Today the RecordWriter base has non-template Address and OptionalNumber members. Every record field goes through a virtual call on JsonWriter, and those members live out of line in the JSON source file. Each address-like string is written into a stack buffer and handed to String or Item. WriteJsonString then puts a quote, checks every byte for escapes and copies the text again. The info writers (WriteClass, WriteTypes, WriteReverse, WriteForms, WriteInfoRecord) take a RecordWriter reference, so none of this can be inlined.

My plan is to make those functions templates over the writer type, and to turn the address and optional-number helpers into free templates, AddressField and OptionalNumber. The base gets PlainString and PlainItem. Each takes a size bound and a callback that writes plain ASCII at a pointer, and by default it formats into a 64-byte buffer and forwards to String or Item. JsonWriter hides these with versions that reserve room plus two quote bytes in Output and write straight into it with no escape pass. For that to pay off, JsonWriter's small members move inline into the header. I'm keeping the virtual interface rather than dropping it, because other writers probably still rely on it.

Edge cases: a callback must never go past its room, and the base version only holds PlainRoom bytes, so no room passed in can be larger than that. WriteJsonString also gets a single-pass fast path when the text and its two quotes fit Output::Size. A test should check that the output is byte-identical to before for IPv4 and IPv6, null prefixes, reverse lists and strings that need escaping.